A position stores its own code edition, but the tension T-stub ignores it and follows whatever edition the program currently holds. Suppose a 2010 file is opened while the program is set to 2025, or the reverse. The file reader may then clear the one-bolt-in-extension setting when it should not. The stiffened extension may be measured as an end plate, or fail to be. The bolt is also derived under the wrong rules, and so are a new position's default values. Every T-stub step should follow the position's own edition, so that results do not depend on the program's global setting.

Today the T-stub tension record reads the process-wide edition in two places. Read_T_Stub_Tension compares Current_Code_Edition with Code_Edition_2025 to decide whether one_bolt_in_extension is reset. T_Stub_Distance_Location does the same to decide whether a stiffened extension with fewer than four bolts per row is measured as the end plate. Default_T_Stub_Tension calls Default_Fastener without any edition, and Prepare_T_Stub_Tension_Check calls Derive_Fastener_Data with no edition either. The connection record carries its own Code_Edition, and it is written in the file's head. So the T-stub already has a correct answer at hand and consults a global instead.

Prepare_T_Stub_Tension_Check currently receives uniform_steel, verification and the factors pointer, and it builds the context itself through Prepared_Check_Context. I could add an edition parameter to that list. However, the bolt check and the compression check take the same three values, and the context is meant to hold everything the position decides. I would rather build the context once, from the connection record, in a Position_Check_Context helper. That helper passes the record's switches, its factors, its Code_Edition and γc of the active annex (NAD_Get_EC2()->gamma_c[0]) to Prepared_Check_Context. Each prepare function then simply stores the context it is given. This removes three copies of the same assembly, and the edition cannot be forgotten in one of them. Prepare_Bolt_Check and Prepare_T_Stub_Compression_Check get the same signature. The callers in the report driver and the window's page need to switch to the helper, and I still need to find all of them.

Inside the prepare function the fastener derivation then uses context.edition. T_Stub_Distance_Location reads T.check_context.edition through Edition_2025. This means the distance location is only right once the context has been prepared. I need to look at whether anything calls it before Prepare_T_Stub_Tension_Check, for example the window's page or the input protocol. If it does, that caller has to prepare first or pass the edition in.

The reader runs long before any check context exists, so it cannot use check_context. Read_T_Stub_Tension takes the edition explicitly, and Read_Input_Body passes R.Code_Edition. That value is the edition of the file's head, which has been read by then. The header comment should say that the reset follows the position's edition 2025, not the process's.

Defaults work the same way. Default_T_Stub_Tension takes an edition and hands it to Default_Fastener. Default_Connection_Record passes R.Code_Edition there, and also to Default_Plate_Material and Default_Bolt_Example, whose fastener likewise follows the position. I need to confirm that R.Code_Edition is already set when Default_Connection_Record reaches those calls. Otherwise a new position would be derived under whatever Init left behind.

A test should pin the context to the record while the process holds the other edition. It sets the record's switches and a distinct γc in the annex, then loops over both editions with the process set to the opposite one. It expects the helper to return exactly the record's values, with summary 1. Further tests would be useful. Reading a block with the record at 2025 and the process at 2010 should clear one_bolt_in_extension, and the reverse case should keep it. A stiffened extension should report the end plate only under a 2025 context, whatever the global edition says.